The table that describes the tool's subcommands (ports, read, program, defaults, test-tx, check, diff, batch, backups) is defined inside the command-line parser, next to the parsing logic. Finding a command's syntax by its name is also private to the parser, so other parts of the tool, such as help output, cannot ask "what does this command take?" without duplicating the lookup. I want the command table kept apart from the parsing code and the by-name lookup usable from the rest of the program. Commands, operands, option sets and the Italian texts must not change at all.

Right now this file holds both `command_syntaxes()`, which builds a function-local static vector of `CommandSyntax` entries, and `command_named`, which sits in the anonymous namespace beside `option_named`. `command_named` walks that vector and returns a pointer to the entry whose `name` matches exactly, or `nullptr`. Being in the anonymous namespace, it is invisible outside this file. `command_syntaxes()` is already public, but its data lives among the helpers `read_values` and `takes`, so editing a description or an option list means touching the parser.

I will move the table's definition to its own translation unit and leave the parser only using it. `command_named` moves out of the anonymous namespace, below the `}  // namespace` line, so it gets external linkage. Its body stays the same: an exact, case-sensitive `==` comparison, the first match wins, and `nullptr` for anything unknown. Handing out a pointer is still fine because the vector is a function-local `static const` and outlives every caller. I am not merging lookup into the table file. Parsing is the main consumer and the lookup is tiny. The table file should stay pure data.

Other things have to change too. The header probably needs a declaration of `command_named` next to the one for `command_syntaxes()`. The new source file has to be added to the build, and it needs `using enum Option` and the shared "vuole un file di impostazioni" string. Tests should pin down several things. Every listed command name resolves to an entry with that name. An unknown name, and a name that differs only in case, return null. The table keeps its nine entries in order, with the same operand counts and option sets. For example, `batch` still carries `CodeFrom` in its last field, which probably marks it as required, and `check` accepts only `Set`.